Several test files each carry their own copy of the scripted-mouse helper: a small event struct with a delay in ms and x, y and buttons, plus a loop that schedules each event after the one before it and then sets a time limit. The inventory and panel tests both have one. I want a single shared helper in the test support code so every suite scripts the mouse the same way.

Separately, mouse assignments written with commas should become plain statements.

Right now the inventory test defines its own `Ev` with `dt, x, y, buttons`. Its `run_invent` reads `headless::now()`, calls `headless::mouse_at` for each event at the running time, sets `headless::set_time_limit(t + 20000)` and then runs `main_invent` through `run_program`. The panel test has a near-identical `schedule`, which takes an initializer list and returns the last time. I'll move that loop into test support as `schedule_mouse` over a `MouseStep` vector, keeping the return of the last step time so the panel tests can still use `end` and `t`. Here, `Ev` becomes an alias of `MouseStep`, so the existing event tables stay as they are. `run_invent` becomes one line that schedules and then runs.

The behaviour has to stay identical: the same cumulative `dt`, and the same 20 s margin after the last step. The inventory and panel tests passing unchanged is what confirms that. While I'm in these files, I'll split comma-joined assignments like `mouse_x = 400, mouse_y = 300, mouse_b = 2` into separate statements. This matches the edits in the other test files, which make the same split, and it doesn't change what the assignments do.